The note above the AVX2 wide run in the pixel conversion step says only Rgb565 from the 32-bit formats moves sixteen pixels a step. The step also does this for Rgbx5551 from Rgba5551, so the note misleads readers. It should name both cases.

Today `ConvertStep` sets `widePixels` to 16. `wideRun` is limited by a requires clause to `(D == 4 && (S == 2 || S == 3)) || (D == 5 && S == 6)`. The comment above it names only the first group, Rgb565 from the 32-bit formats, and leaves out the 5551 pair. The code is right and the comment is stale. So the fix is a comment-only change: it should name Rgbx5551 from Rgba5551 as well, and behaviour stays the same. I name the formats instead of repeating the numeric `D`/`S` indices, because readers think in formats. The requires clause already holds the exact pairs.

A related cleanup is in the row loop that calls `wideRun`. A local named `wide` holds the pixel count covered by wide steps, and it sits next to calls on the `wide` namespace (`wide::stepsOn()`). I rename it to `span` so the two cannot be confused. Nothing should change in output, so the existing tests should pass as they are. It is still worth checking that some test runs Rgba5551 to Rgbx5551 rows with widths just above and below a multiple of 16. That exercises the wide path together with the leftover pixels.